The Excel export of the monthly timesheet summary depends on the printed report window. It borrows that window's H_Tabel query, so it only works while that window exists, and it closes a query that belongs to the window. The export should stand on its own: it should run its own query for the chosen month and year against the data module's connection. It should leave the printed report's query untouched. The report window should keep producing the same per-worker rows and month captions. The Excel output and progress reporting must not change.

Today exportMonthSummary takes a Dataset by reference. The caller in TForm19::Button2Click passes Form15->H_Tabel. The function closes that dataset, sets the mnth and yea parameters, opens it, fills the workbook, and closes it again on both the success path and the ExcelOpen failure path. The tests check that Form15's query ends up closed. So the export reaches into another window's member and depends on that window having been created. It also has to manage the open and closed state of a query it does not own, so any early return that forgets to close leaks an open query into the report.

I'll give the export its own Dataset. It is built from dm.ADO_DB and the summary SQL inside the function, so its lifetime is the function's scope. The explicit close() calls then go away, including the one in the early-return branch for a failed ExcelOpen. The signature takes TDataModule6& instead of a Dataset&, and Button2Click passes *DataModule6. I considered having the export open Form15's query through a guard like the QueryCloser that showPreview uses. That would still tie the export to Form15, so I won't.

Both the report and the export need the same SQL, so the per-worker grouping (by fio and w_id, so namesakes stay separate) must not drift between them. I'll move the query text out of the report's anonymous namespace and into the timesheets namespace in this file as MonthSummarySql. The report's file then includes its header and builds H_Tabel from timesheets::MonthSummarySql. The report also used its own copy of MonthNames. A copy already lives in the timesheets namespace elsewhere and is declared extern in a shared header, so I'll keep one definition here. The header that declares it needs a look, so that the extern declaration sits where both the report and the month windows can still see it.

For tests, the checks that Form15->H_Tabel is closed after an export no longer mean anything and should go. What must still hold is this: a successful export writes all rows with the "Excel (3 из 3)" progress text, a failed Excel start still leaves Button2 enabled with its plain caption, and the error message is still shown.